The ledger screen's user-facing Japanese texts are written inline wherever they are used: the delete and clear confirmations, the warning about the last row, and the warning when a deletion would push later running totals out of range. The load errors for the ledger file are fixed Japanese sentences, and the 32,766 record limit is typed into the text by hand. I want all message wording kept in one place. Load and save failures should report what went wrong, and the wording should come from that, with the limit taken from the real constant. What users see should not change.

Today the ledger code builds its own wording. `LoadLedger` creates `Status::Failure(Status::Code::Damaged, "記録が 32,766 件を超えています", file.recordLine())` once the count passes `kMaxDeposits`, and a similar call with "合計が金額の範囲を超えます" when `records::AddMoney` fails. `LedgerRows::rewrite` keeps a `std::string fault` that the `encode` lambda fills in. It then wraps that string in an `Unsavable` failure. `msgChingin_DblClick` calls `m_dialogs.message` with literal text, titles, buttons and icons, and both functions build the deletion questions by joining strings and adding "\r\n".

The problem is that the records layer and this window both decide wording, and the number 32,766 appears in text apart from `kMaxDeposits`. If the constant changes, the message becomes wrong. The items file has its own copy of the same sentence with 項目 in place of 記録, so the two copies can also drift apart. Wording chosen deep in `Status` also cannot be adjusted per screen without touching the records code.

My plan is to have `Status` carry a kind (`Status::What::TooManyRecords`, `TotalOutOfRange`, and so on) plus structured details: `withLimit`, `withPlace` and `atLine`. A single messages unit then turns a status into Japanese through `Reason`. The same unit holds the fixed dialog texts as values: `LastLedgerRowNeedsClear`, `TotalsWouldLeaveTheRange`, `DeleteLedgerRowQuestion(cells)` and `ClearLedgerQuestion`. Each is shown through `messages::Show`. I also considered keeping strings in `Status` and only moving the dialog literals, but that leaves the duplicated limit text in place. Structured kinds let the wording read the limit and format it with grouped digits.

One detail matters for the too-many-records case. The message needs to say 記録 for the ledger and 項目 for items. `Reason` tells them apart by comparing the place to `fraMain::kItemFile`, so the ledger failure must call `withPlace(kLedgerFile)`. Without it, the check would still fall through to 記録, but only by accident. The line number must survive the builder chain through `atLine(file.recordLine())`, just as the old constructor argument carried it. In `rewrite`, `fault` becomes a `Status` and is returned as it is. That means whatever the `encode` lambda assigns must now be a complete `Unsavable` failure with a kind, such as a double quote, a line break or an unsavable character. I need to check the lambda body so no path leaves `fault` empty while `encode` returns false, because an empty `Status` would probably read as success.

Other code has to follow the same pattern. The items loader and `RewriteItemFile` use the same kinds, with `kMaxItems` and `kItemFile`. `RegisterItem`'s limit warning and the item delete and clear dialogs move to messages as well. `confirmDeletion`, `keepInTrash` and `tidyDataFolder` in the main window take their texts from there too. The records `Status` itself needs the `What` enum, the builders, and accessors for limit, place, text and error.

Tests should check four things. `Reason` for `TooManyRecords` gives "記録が 32,766 件を超えています" when the place is `kLedgerFile` and the 項目 version when it is `kItemFile`. Both use grouped digits from the limit. The recorded line number is still reported. A rewrite with an unencodable date or item returns a failing `Unsavable` status, not success. The deletion question built from the row cells matches what the dialog says today, including the trailing line break.